Mail text labelled Windows-1252 does not decode the same way as the rest of the system's own text. The five undefined bytes become U+FFFD in the built-in engine, and iconv drops them. Every byte should give the same character the system uses elsewhere and round-trip unchanged.

Right now UpperHalf looks up the CP1252 upper half in kOneByteTables, the same way it does for every one-byte set. That table marks the code page's undefined bytes as U+FFFD, so the built-in engine turns 0x81 into U+FFFD. TranscodeText goes through iconv first, and iconv with //IGNORE simply drops that byte. Neither of these matches AnsiToCodePoint, which the system uses for its own text. I'll have UpperHalf build its CP1252 half once from AnsiToCodePoint, so the two can't drift apart. TranscodeText also has to skip iconv in both directions when CP1252 is involved and use the built-in path, because iconv would still discard those bytes.

The iconv table-comparison tests and the UTF-8 round-trip tests should skip CP1252, since it no longer follows iconv there. A new test should run all 256 bytes through both engines, in both directions, against AnsiToUtf8, and check that 0x81 gives U+0081. The old 0x81-becomes-U+FFFD expectation goes. The iconv-skipping test should move to an undefined byte in CP1250.